A log file whose name contains a newline or carriage return, picked up by an import mask, gets its name written verbatim into the window and maintenance log. The name can then split into extra lines that look like real log lines, such as a fake "Update completed." The name's control characters should show as visible escapes, so every log line stays genuine.

Right now TfrmImport::DoImport builds "Scanning file " + fileName + "." and "Skipping file " + fileName + "." and hands them to LogString unchanged. A directory scan with a "*.log" mask picks up whatever the filesystem holds, and on Unix a name can carry "\n" or "\r\n". In the log, such a name becomes extra lines, including a dated "Update completed." that no one can tell apart from the real one. I escape the name where it joins the log line, through a small LogName helper that calls EscapeControlCharacters(name, false). I don't strip the control bytes, because the user should still be able to recognise the exact file. I also don't escape the whole message, because the program's own "\r\n" breaks, such as those in ExceptionText, have to stay.

A test writes a file named "a\n01.01.2026 10:00:00 Update completed.\r\nb.log". It runs the import and checks the log. The log must have exactly six lines, and the first must be "Scanning file " plus the directory plus the name with \x0A, \x0D and \x0A spelled out. Then comes the real "Update completed.", and the scan summary must still be at index 3.